The main window's menu offers creating a new database, deleting one, unlocking a database, unlocking a record and unlocking the list. Today choosing these items does nothing. They should perform their actions so that users can create, remove and unlock databases from the menu.

In the main window constructor, the menu actions are registered in m_items. Only some of them are wired to slots: OpenDBItem, RestatItem, ExitItem, Version1 and the others that follow. NewDBItem, DeleteDBItem, UnlockDBItem, UnlockrecordItem and UnLockListItem appear in the menu, but nothing connects to their triggered signal, so they are dead. I am declaring handlers for them in the header, grouped under a comment that points to database/DbCommands.cpp. That keeps them next to the existing maintenance handlers in database/Maintenance.cpp and stops the main form file from growing. Each action gets a direct connect to &QAction::triggered, matching how OpenDBItemClick is hooked up. There is no generic dispatcher, so I stay with that pattern.

The handler bodies still need writing in DbCommands.cpp, and that file has to be in the build. I also need to confirm the action member names really are spelled as used, since "UnLockListItem" and "UnlockrecordItem" are unevenly capitalised. A test should trigger each action and check that its handler runs exactly once and that the other handlers do not.